When Undo finds nothing it can carry out, the user gets no explanation. That happens when there is no stored baseline, when the baseline is unusable, or when nothing differs any more. The report should say why nothing was put back, name the baseline's problem, and never name anything as put back.

Right now the only report text I have is UndoReportText. It takes a plan and an outcome, and it describes what was put back and what was left alone. PrepareUndo can give back a status other than Ready, and for those cases there is no wording at all. I am adding a function that switches on PreparedUndo::Status. NoBaseline names the expected file through kDnsBaselineFileName, so the file name is not written into the text by hand. BaselineNotUsable quotes prepared.problem. NothingToPutBack has two cases. If plan.leftAlone is empty, it says the settings no longer differ. Otherwise the differences are ones no program can put back, and I reuse UndoReportText with an empty outcome so each one is named with its reason rather than repeating that formatting.

Ready should never reach this function, but it falls through to the same empty-outcome report rather than asserting. The header needs to include undo_preparation.h. The tests should pin the three exact sentences and the left-alone case, a new VPN adapter, which reads "Nothing was put back." followed by "Not put back:" and the adapter line.